The code generator treats special values in branch targets, I/O outcome actions and the lock switch as prefixes, not whole words. A target such as "*NEXTX" or "*MENUS" is taken as *NEXT or *MENU, "*EXITED" counts as *EXIT, and any lock value that does not start with "*NO" turns record locking on. This lets misspelt or invented values produce working code with the wrong meaning, and they are never reported. I want each special value recognised only when it is spelt exactly. A special value the generator cannot act on should be reported as unusable, not turned into a branch to a label.

Today `P3109_EmitBranchToTarget` trims the target on the right and then checks it with `startsWith` against "*LASTDIS", "*NEXT", "*MENU" and "*RETURN". `isKeyword` accepts a leading '*' or '@' and then also does a prefix test on the rest. Anything that matches none of these falls through to "Branch to user defined label", so "*FOO" or an empty target becomes a branch to a label with that name. `P3109_EmitIoStatusAction` decides *NEXT with the same prefix test. `P3109_EmitSetLock` returns early only when the value starts with "*NO", so an empty or unknown lock value sets the lock. The cause is the same everywhere: the prefix test stands in for equality.

I plan to remove `startsWith` entirely rather than tighten it. Every caller wants whole-word equality, and leaving the helper in place invites the next caller to reuse it. `isKeyword` becomes an exact comparison of everything after the first character, so both "*EXIT" and "@EXIT" still work but "*EXITED" does not. The named targets become plain `==` on the trimmed view. The lock check becomes "act only on *YES", compared after trimming on the right. That reverses the default: an empty or unknown lock value no longer sets the lock. This matches the other emitters that now test `P3109_Parm("LOCK") == "*YES"` and END_FILE/NOT_FOUND against "*NEXT" exactly.

The value lists in the definitions now declare what each parameter takes, including "&LABEL" for routine labels. The checker refuses anything else at the command's line, and a special value ("*...") is never of a form. So in principle an unknown special value should not reach the generator. As a guard, after the known keywords, a target that is empty or begins with '*' goes to `P3109_UnusableValue("TARGET", t)` and generation of that branch stops. I prefer this to emitting a label branch, because a label can never start with '*' and the program could not branch there. Silently treating such a value as *NEXT would hide the same class of error I am removing.

Edge cases matter here. Trailing blanks must still be tolerated, since the trimming happens before every comparison. A label that merely starts with the letters of a keyword, without the '*', still goes to the user-label path. An empty target used to fall through to a label branch and now gets reported. Whatever ABORT handling sits between the *LASTDIS and *NEXT checks needs a look to confirm it already compares whole values, so that it does not become the one remaining prefix match.

Tests should cover these cases. "*NEXT", "*MENU", "*RETURN", "*LASTDIS", "*EXIT" and "@EXIT", with and without trailing blanks, should produce the same output as before. "*NEXTX", "*EXITED" and an empty target should be reported as unusable with no branch emitted. A plain label should still branch. For the lock, "*YES" should set it and "*NO", an empty value or any other value should not. For I/O status, only an exact "*NEXT" should skip the error-code check, and only when the outcome is not the validation error.